The test fakes carry more machinery than the tests use. The scripted file dialog keeps a struct per call, but tests only check the dialog titles. The trivial clipboard and clock fakes spell out class boilerplate. I want the fakes trimmed so the window tests stay short and easy to read.

Right now ScriptedFileDialog::showFileDialog pushes a FileDialogCall holding isOpen and the title into a vector called calls. Then it returns the next scripted answer, or an empty QString. The window test only ever reads calls.at(0).title. Nothing in the test I'm editing alongside reads isOpen. So I'll drop the struct and record just the titles in a QStringList. Then the test can compare the whole list against one expected title. That is stricter, because it also catches extra dialogs popping up. I'll leave the isOpen parameter unnamed. Other test files that touch calls still need a look, since they would break.

RecordingClipboard and FixedClock are plain fakes with only public members. Writing them as structs inheriting Clipboard and Clock drops the public keywords, and nothing changes in how they behave. The fixed time stays 2024-01-31 14:30:05, which the 005 check relies on.